Several headers have drifted from the project's formatting style. Include lines are out of alphabetical order, and the trailing comments on member declarations are misaligned. Reformatting them consistently keeps later diffs focused on real changes instead of whitespace noise, and it keeps the printing screen's header readable.

In the printing screen's header, the project include for dialogs comes before the printing one, so "screens/common/dialogs.h" sorts after "printing/print_job.h" but sits ahead of it. The Qt block also lists QSet before QPointer. Further down, the comments after List1, List2 and Label9 are indented less than the comments on the Command buttons below them, so the column breaks partway through the run of declarations. Nothing here changes behaviour. It is layout only: sort the include groups and pad the comments so they line up with the longest declaration in the run.

I'm doing this as one formatter-style sweep, the same way the other screens' headers and the test file are being handled, rather than hand-editing one header. That should keep everything consistent. Nothing to test beyond the project still building; the declarations themselves stay exactly as they are.